The AVX-512 four-glyph sum routine, sum4Avx512, computes a mask and does a masked load on every 16-float step, even though only the final partial step needs it. Full steps should use plain loads and a full mask, keeping results identical, including when count is not a multiple of 16.

Right now sum4Avx512 runs a single loop of 16-float steps. On every iteration it checks whether count - k >= 16 to choose between an all-ones mask and a partial one, then uses _mm512_maskz_loadu_ps for the window and passes that mask to add16 for each of the four glyph rows. All iterations except the last pay for that branch and for the masked load, even though only the tail can be short.

I'll split the loop. The main loop runs while k + 16 <= count and uses an unmasked _mm512_loadu_ps with 0xffff passed to add16. After it, a tail block runs only if k < count. At that point count - k is between 1 and 15, so (1u << (count - k)) - 1 is always a true partial mask and the ternary is no longer needed. The masked lanes still add |0 - 0|, so the sums stay the same. The reduction into out after the loop should stay as it is, but I'll check it still reads a0–a3. Tests should cover count equal to 0, 16, 32, and values not divisible by 16 such as 1, 15 and 17, and compare against a scalar reference.